The main window class still carries names inherited from a form designer: Form1, MenuApri_Click, Picture1, Toolbar1, Label1. They say nothing about what things are, and that makes the window code and its tests hard to read. The class, its header and its members should get descriptive Italian names.

This benchmark file includes "mainwindow/gui/form1.h". Its Quadrivo fixture holds a std::unique_ptr<Form1> and builds it with stato, piattaforma and schema. It then shows the window and spins the event loop until sessione().aperto() is true. I am renaming the class to FinestraPrincipale and moving the header to finestra_principale.h. The handlers become apri, salvaConNome, mostraArchivio and so on. The widgets become sfondo_ and barraStrumenti_, and label1Visibile becomes etichettaPassaggioVisibile. Every user of the class breaks unless it follows the rename. Leaving a typedef alias behind would keep the old name alive, and the aim is to get rid of it.

Here only the include and the two type names change. The fixture keeps using show(), sessione() and the constructor arguments, and those keep their names. The other test fixture with std::optional<Form1> needs the same edit. Callers of renamed handlers, such as MenuApri_Click or label1Visibile, and lookups by action name like "MenuApri" through azione() still need a check, because their names change too. The test to pin down is simple: this benchmark builds and still waits until the session is open.